The register window now has a filter bar above the grid (dates, part of a payer's name, whether marked receipts show) and a status bar label with the count and sum of the receipts shown. The register window benchmark still times only opening, the title-click re-sort, Page Down, End, the purge and the model's heap. So nothing says whether filtering workload W's receipts, taking the filter off, or recomputing the totals stays fast enough for a clerk. The benchmark should time all three as a user meets them and report them next to the existing figures.

Today the child run opens the register offscreen and times each step until the grid is painted: the open, a click on the "Плательшик" title, Page Down, Ctrl+End. It then triggers the purge and checks that the remaining receipts are numbered from one upward. It prints thirteen figures on one line, and the parent collects them over the runs and prints medians against limits. The new filter bar and totals label have no place in any of this. Their cost grows with the register, because a filter walks every receipt and the totals sum every receipt shown, so they belong in the same harness at the same n.

I fill the bar the way a clerk would. The dates run from 01.01.2024 to 31.12.2024, "петров" goes in the payer field, and the marked box is unchecked so marked receipts are hidden. I time ApplyFilter with the same UntilPainted helper the other steps use, so the figure covers applying, writing the totals and repainting. I record the record count while the filter is on. Then I click the bar's clearButton with QTest::mouseClick rather than calling a method, because the clerk meets that path through the button, and I time that until painted too. UpdateTotals on its own gets a plain Timer. It has no repaint to wait for, and timing it alone separates the sum over every receipt from the grid's work.

The order matters. The filter has to run before the title click and well before the purge. The purge check expects RecordCount to equal n minus the marked receipts, and it walks the "nomer" field, and a filter still in force would break both. So after the clear and the totals timing I check that the register shows all n receipts again. I also check that the filtered count is strictly between zero and n, since a filter that matches nothing or everything measures nothing useful, and that totalsLabel begins with "Квитанций: ". If any check fails, the run reports how many were shown out of n and returns 1, just as the other sanity failures do.

Receipts() probably now gives a tdb::TDataSet& rather than the table type, since a filtered view is a dataset. So the reference the purge check binds has to take that type. The old name, TDadaTable, is unclear anyway. First, Eof, Next, FieldByName and RecordCount are all that the check uses, so nothing else there should need to change, though I still need to confirm that the dataset offers them.

The output line grows by seven fields, appended after the thirteen that exist: filter wall and CPU, clear wall and CPU, totals wall and CPU, and the filtered count as an integer. Appending keeps every existing index where it was. The parent's guard goes from fewer than 13 figures to fewer than 20, and seven new vectors collect f[13] through f[19]. The report gets three rows, each with a 100 ms limit, placed before the purge row in the order the user meets the steps. The filter row's label carries the median count shown, so a reader sees how much the filter narrowed the register. The header comment lists the new steps as well.

What a run must establish is that the filter narrows the register to a proper subset and that the clear restores all n receipts before the sort and purge measurements go on. The existing purge-and-renumber check then still holds on the full register. If workload W ever produces no 2024 receipts from a payer matching "петров", the check fails loudly instead of reporting a meaningless time, and that is the behaviour I want.